When a CoaXPress camera answers the Standard register read with wait or pending acknowledgements before its real answer, the read fails, the link is dropped and the camera goes undetected. Discovery should follow those acknowledgements to the final answer, so a camera that is only briefly busy is still found.

Today the fault suite expects the "wait" case (2 wait acknowledgements, parameter 20) and the "pending" case (2 pending acknowledgements) to leave no camera. The cause is that reads take only a data answer: a wait or pending acknowledgement ends the read with a failure. Writes already follow such acknowledgements, so the fix is probably to route reads through the same follow-up handling as writes. Building a separate discovery-only retry would cover just the Standard read and leave ordinary memory reads failing.

The engine tests move the same way. The old test that expected a read answered by a wait acknowledgement to stop becomes one that follows wait and pending acknowledgements for reads and for writes. The "error acks" and "malformed" cases must still leave no camera. Refusals now return the camera's own code, such as -65 and -67, instead of -1606, and the bound on how many pending acknowledgements are followed needs a check. In this file, the wait and pending cases flip to expect the camera found, and the comment changes to say the read follows the acknowledgements.